A fixed-step run is meant to repeat exactly, but today it does not. When FractalZoom asks for a new image set mid-run, the load runs in the background, and the frame in which the set appears depends on how long the load takes. The same run can therefore give different frames from one time to the next. In a fixed-step run, a set that is asked for should be in place by the end of the frame that asks for it, so repeated runs draw the same frames. Live runs should keep loading in the background without stalling.

At present startLoaderJob only registers a job and starts its thread under tableLock. A job started after loaderJobsReady is marked whileRunning, so its loader pauses between files, and the main thread never waits for it. That keeps a live program responsive. Under the fixed clock, though, the frame in which FractalZoom's set arrives depends on real load time, so the run cannot repeat. My fix is that, when loaderJobsReady is set and platform::fixedStep() > 0, the function joins the job's thread after leaving the lock. That job is then not marked whileRunning, because nothing draws beside it and the pauses would only slow it. I join outside the lock because the loader thread takes tableLock to leave the table. I guard on joinable() and leave the table-full and thread-failure paths returning nullptr as before. Start-up jobs stay unchanged, since the app already waits for the table to empty.

The header comments need to state the exception. The comment on startLoaderJob should warn that with the fixed-step clock on, the caller must not hold a lock that its load() takes, or it deadlocks. The sines also read platform::ticks directly, so they should count from the run's start when fixedStep is on. A test should set a 40 step, call frame(), and check that the set is current, not loading, and drawn. It should then change the choice slot and check that the next set appears in that same frame.